The benchmark currently reports the volume of our boolean result with a helper that lives in the test fixtures. The geometry tests now get closedness and volume from the mesh library's own measures, and the fixtures' copy is being dropped. The benchmark should report volume through that same library measure. That way one tested definition of signed volume covers tests and benchmarks alike, and the benchmark keeps building.

Right now the benchmark's main loop prints `fixtures::signedVolume(ours)` in two places. One is the ours-only row, and the other is the comparison row next to CGAL's `volume(out)`. The fixtures header is losing its `signedVolume` and `isClosed`. It now includes mesh/MeshMeasures.h and says those measures come from the mesh library, which tests them on its own. Leaving the benchmark on the fixtures name would break its build. It would also keep a second, untested volume formula around.

So I switch both call sites to `Kiln::signedVolume(ours)`. I expect it to sum the same triple product per triangle and divide by six, so the printed numbers should stay unchanged. I'll confirm that the overload takes a `MeshArrays`. I'll also check whether the benchmark reaches MeshMeasures.h through the fixtures header or needs its own include. The printf formats and columns stay as they are. Beyond a build check, no new test is needed here, since the measure is covered in tests/mesh.